The check that tells whether a camera eye sits validly inside its sector is too coarse. It flags any eye on a wall's line, or up to a hundredth behind it, as outside the level. That rejects eyes the renderer handles fine, such as an eye standing exactly on a portal's line after a step. It also cannot be trusted on positions read back from printed traces, where rounding alone can put an eye a hair behind a wall. The check should flag only what actually breaks rendering: an eye the traversal itself computes as behind one of its own sector's walls.

Today `eyeOutsideLevel` loops over the walls of the eye's own sector. It reports "on or behind" when `nearWall` holds and `inFront` is at most zero. `nearWall` accepts any point whose projection falls within the segment and whose distance across the line is under 0.01. So an eye exactly on a wall line, with `inFront` at zero, is rejected, and so is one a good way behind within that band. The real failure is narrower. Rays from an eye miss a wall only when the traversal's signed distance comes out negative. An eye exactly on the line is still seen, including on a portal line from either side.

So I tighten the test to strictly negative and shrink the band to 1e-5, which is rounding error rather than a hundredth. I rename the helper to `onWallLine` to match. The sign only means something if it is computed the way the traversal computes it. The current `inFront` divides each component by `length`, which can round differently from multiplying by a reciprocal. I will make it form the unit direction with `1.0f / length`, as the traversal does, so both agree on which side a borderline eye is on. I still need to confirm that against the traversal code. Loosening the tolerance instead would just move the false alarms around.

Positions read back from printed trace frames are rounded, so a hair behind a wall there says nothing about the live traversal. I am adding an `exact` parameter and applying the wall test only when it is set. The render tool's trace test has to pass false. The free camera tests call it with exact positions, so the default is probably true, which I will check. Tests should pin down three cases. An eye put on the triangle's portal line at x = 2, or a rounding error off it, from either sector, reports nothing. Repeated stalls against a wall never leave the eye behind it. Walks aimed exactly at the triangle's corners stay valid.